The DHCPv4 client follows RFC 2131 in some places and departs from it in others, and the code never says which is which. Anyone reading the retransmission, binding, offer and NAK handling has to check the RFC against the code to see that, for example, the first offer is taken at once or that a NAK during SELECTING is ignored. I want each of these places to state the RFC behaviour it follows, with its section, and to name plainly where the client differs. Behaviour should not change. This matters so reviewers and future work on these gaps can start from an honest record.

The client's timing and acceptance rules sit in a few small places. NextRepeat halves the remaining interval but never returns less than kMinimumRepeat, 60000 ms. sendDHCPDiscover schedules the next Discover after mRetransmissionTimer.getTimeout() and then updates the timer. bind computes T1 as 0.5 and T2 as 0.875 of mLease->mLeaseTime. isOfferValid accepts any offer whose xid matches while SELECTING is active. isNackValid accepts a NAK only in RENEWING or REBINDING. None of these say how they relate to RFC 2131, so a reader cannot tell a deliberate rule from a gap.

The plan is a short comment at each spot, with the RFC section and an exact statement of the behaviour. NextRepeat matches §4.4.5: half the time left, down to 60 s. The Discover retry doubles up to 64 s under the exponential policy. Its randomisation is ±10% of the wait, because the timer draws a factor between 0.9 and 1.1, except near the 64 s cap where updateRetransmissionParameters draws between 0.8 and 1.0, where RFC 2131 asks for ±1 s. In bind I want to record three things. The T1 and T2 options (58, 59) are not read. The address is bound without an ARP check, so probably no DHCPDECLINE is ever sent, which I still need to confirm across the project. The lease never expires here: REBINDING keeps broadcasting until an ACK or a NAK, where §4.4.5 returns to INIT. isOfferValid should say that the first offer is taken where §4.4.1 allows collecting offers. isNackValid should say that a NAK answering the SELECTING request is ignored and that request repeats until it gives up, where §4.4.1 restarts at INIT.

I am choosing comments over fixes on purpose. Reading options 58 and 59, adding an ARP probe and DECLINE, expiring the lease in REBINDING, and handling a NAK in SELECTING each change observable behaviour. Each needs its own design and tests. This work is only about making the current behaviour visible and correctly described. The comments state these gaps as facts and do not present them as the intended design, so they stay open for later work.

The wording has to match the code exactly. Below 2 × kMinimumRepeat, NextRepeat returns the minimum, not half. The T1 and T2 fractions apply to the lease time, and at a lease of 0 both are zero. I will check every claim against the code before writing it, especially the claims about DECLINE and the T1 and T2 options, since those are about things the code does not do. The same documentation probably belongs next to the code it describes: the broadcast flag, the magic cookie and the ciaddr versus requested-address rules in the message builders, the RFC 8415 rules in the retransmission timer, and the Renew, Rebind and Advertise handling in the DHCPv6 client.

Since only comments change, the existing tests should pass unchanged, and any change in results would mean something else slipped in. To keep the comments true over time, a test could fix the values they describe. NextRepeat should return 60000 for intervals under 120000 and half above that. T1 and T2 should come out at 0.5 and 0.875 of a known lease. A NAK should be ignored while SELECTING and accepted in RENEWING and REBINDING.